The machine-readable event stream written to a descriptor given as "fd:N" needs three guarantees, and none is pinned down by a test. Device names with quotes, backslashes or control characters must come out as valid JSON. An N too large for an int must be refused, not wrapped onto a descriptor that happens to be open. And if the reader goes away, writing must stop quietly instead of killing the flashing run with SIGPIPE.

The event writer turns a run plan into single-line JSON records sent to a descriptor named by "fd:N". Three places can fail quietly. The device string comes from the user and can hold any byte, so it has to be escaped. The descriptor number is parsed as text; if it is parsed as a long and narrowed to int, a value like 2^32 plus an open fd lands on that open fd. Writes to a pipe whose reader has closed raise SIGPIPE, and by default that ends the process in the middle of a flash. I still need to check how the writer handles each of these. Most likely the parse needs an explicit range check, and writes need MSG_NOSIGNAL or a blocked SIGPIPE, with EPIPE closing the stream.

I want one test that covers all three, using a real pipe. It first resets SIGPIPE to SIG_DFL so the test cannot pass just because the signal is already ignored. It opens the stream with 2^32 plus the write end, which must be refused, then with the write end itself, and emits a start event each time. Exactly one line should arrive. Its tail should show the escaped device as \" \\ \n \r \t \u0001, the numeric fields, and skip as null.

Finally the test closes the read end and sends a size event. The process has to survive that write and go on. The refusal message is captured so it does not clutter the test output.